The fuzz corpus generator still builds and reads zip packages by calling libzip directly, with its own hand-written buffer, source and chunked-read code. The Word reader tests, the docx fuzz target and the hostile-input tests are all moving to one shared zip helper under the test support code. The generator should use that same helper too, so that it no longer needs libzip for this. Its seeds should stay the same kind of thing: real packages with word/document.xml as the main part. The tool should still report and flag failure when a package cannot be made or a main part cannot be read.

Two functions here talk to libzip. PackageWithMainPart creates an empty buffer source and opens an archive over it with ZIP_CREATE | ZIP_TRUNCATE. It calls zip_source_keep so the buffer outlives zip_close, adds the content types, the package rels and `main_part` from buffers, closes the archive, then reopens the source and reads it back in 4096-byte chunks. MainPartOf goes the other way. It opens the document read-only from a buffer source, streams word/document.xml out in chunks, and discards the archive. Both set the file-level `failed` flag on trouble. PackageWithMainPart also calls BuildDocx({}) at the top, but only to test that it returns a value. The value is never used in the package, so that call is just an extra precondition.

The need is consistency more than a bug. The docx tests, the docx fuzz target and the hostile-input header are all switching to the shared builder's ZipArchive and ZipEntryBytes, along with its ZipEntry and ZipMethod types. This generator is then one of the places still including zip.h. Keeping a private libzip path here means two ways of producing the same packages, and two ways for them to drift. I could wrap the libzip code in a small local RAII helper instead. But that keeps the dependency and duplicates what the support header now does, so I will call the shared functions.

For PackageWithMainPart, I pass the three name and content pairs to ZipArchive and map nullopt to the existing "cannot make a package" message, set `failed`, and return value_or(""). The function's comment says the package is deflated. Unlike the fuzz target, I will not ask for ZipMethod::kStored. I need to confirm that the builder's default method for an entry is deflate, which the test file's old Part default suggests. If it is not, the comment or the call has to change. I am also dropping the unused BuildDocx({}) probe. BuildDocx remains in use elsewhere in this file, so the docx_file.h include stays.

For MainPartOf, ZipEntryBytes(document, "word/document.xml") gives an optional. The old code treated an empty read as failure, because it could not tell a missing entry from an empty one. I keep both conditions, nullopt or empty, so the error still triggers exactly as before, and I return value_or(""). A main part BuildDocx makes should never be empty, so folding the two cases together loses nothing.

Beyond this file, the corpus tool's build target has to depend on the zip builder's library or sources. Whether it can then stop linking libzip depends on what else it pulls in, and that still needs a look, as do make_corpus.sh and the build rule that runs it. If the builder writes archives differently from libzip, for example in timestamps, extra fields or the exact deflate output, the committed seeds under fuzz/corpus/ may change byte for byte when regenerated. That is expected, but worth checking before committing.

To verify, I will regenerate the corpus and confirm the tool exits without setting `failed`. The docx seeds built through PackageWithMainPart should still be accepted by ReadDocxParagraphs. MainPartOf should still produce non-empty XML for every BuildDocx document it is given. A focused test of the builder itself would cover the round trip: ZipEntryBytes should return exactly the bytes ZipArchive stored under a name, and nullopt for an absent name.